The OBJ buffer benchmarks show only the parser's total throughput, which apparently includes work spread onto a second core. When I tune the per-byte scanning of vertex and face lines, I can't tell whether a change made the scanner itself faster or just shifted how the pieces overlap across threads. I'd like a matching measurement of the same in-memory read on a single thread, for the same bunny and teapot inputs, reported in the same units, so that per-byte parser cost can be compared directly with the existing runs and with tinyobjloader.

The existing ObjBuffer benchmark slurps the input file, parses it repeatedly and reports bytes processed, with real time in milliseconds. Its figure probably reflects the parser running on more than one core, so it mixes two things: how fast one thread gets through the text, and how well the work divides. I'm about to make the scanner faster on its hottest lines. Scan checks vertex and face lines before anything else, and ReadFace tries a word-at-a-time path for compact corners before falling back to ParseInt. The wall-clock gain from that can be partly hidden or exaggerated by the threading, so I need a number that isolates the scanner.

The simplest way is a sibling benchmark, ObjBufferOneThread, built exactly like ObjBuffer: same Slurp and Input, the same skip-with-error message when the input is missing, and the same DoNotOptimize on the positions and the same SetBytesProcessed. The difference is that it calls ParseObjInPieces directly on the buffer with a count of 1, which I take to mean one piece on one thread. I pass "./" as the base, NoFile and NoneExists, so material lookups touch no disk and the timing stays on parsing. A fresh MeshModel and material vector each iteration keeps the runs comparable. I don't add a thread-count argument to ObjBuffer itself, because that would change the names of existing results.

I register it for both bunny_4x3 and teapot_6x5, placed between ObjBuffer and TinyObjBuffer so the three sit side by side in the output. It uses the same unit and UseRealTime, so the columns line up. The file-based benchmarks don't need a single-thread twin, since they add I/O that this comparison is meant to leave out. Nothing here checks correctness. The scanner's own tests still have to cover the compact and fallback corner forms.